In flat tunings such as --drop Db or --drop Eb, the command-line host names open strings and single notes with sharps, giving C#2, F#2 and G#3. These tunings are named with flats, so the readout should say Db2, Gb2, Ab3. The host should also read the instrument and tuning parameters by the same rule the tuner uses.

Right now choiceOf rounds a parameter value with contract::nearestChoice. tuningOf builds the StringTuning from that result, treating instrument choice 1 as bass and using the drop choice directly. That is the host's own reading of the parameters. It may not agree with how the tuner reads them, and the tuning it produces has no idea whether its name uses flats. I want to stop rebuilding the tuning in the host. Instead I'll get it from tuning::tuningOf, fed the raw kInstrument and kDropTuning values, and have choiceOf call contract::tunerChoice, so the host and the tuner can't drift apart.

The readout then has to name notes through tuning::pitchClassName together with namesWithFlats(drop), and name strings through tuning::openStringName. Tests should check that guitar Db reports Db2 Gb2 B2 E3 Ab3 Db4 and that bass Eb reports Eb1 Ab1 Db2 Gb2 B2. A single note in Eb should be named Ab. Sharp tunings stay as they are: dropped-D bass still shows A#2.